Today ruvosql gets a password in one of three ways: after a slash in the logon argument, from the RUVOSQL_PASSWORD environment variable, or from a prompt. Scripts and services that start ruvosql without a terminal are left with the command line, which every local user can read, or the environment, which gets inherited and logged. We want a fourth source that a caller can point ruvosql at: a file that belongs to the user and that nobody else may read. If group or others can read that file, ruvosql should refuse it with a clear message.

At the moment parseCommandLine walks the arguments with a range-for and looks at each one on its own. Any option that takes a value, such as a path, therefore has no way to consume the next argument. I'll change the loop to use an index so that "--password-file" can take args[++i] into options.passwordFile. Two cases become errors: the flag as the last argument ("missing path after --password-file") and the flag given twice ("more than one --password-file"). Without those checks the path would silently go missing or the last one would silently win. I'd rather the flag be explicit than have the path guessed from the logon argument, because an argument holding a slash already means USER/PASSWORD.

removePasswordFromArguments has a related problem. It scrubs the password after the first '/' in any argument that does not start with '-' or '@'. A path like /home/u/pw would be taken for a logon and truncated. So when it sees "--password-file" it has to skip the following argument. The usage text needs the new option, the rule that the file be private, and the revised order of sources.

In main, the file should only be read when no /PASSWORD was given. That keeps an explicit password in charge, and it has to happen before takePasswordFromEnvironment so the file wins over the environment. A read failure goes to stderr and exits with 2. Reading the first line and checking permissions goes into a separate readPasswordFile helper. The tests should cover the parsed path, both error cases, and a scrub case where the path survives while a later scott/secret becomes scott/. End to end, a 0600 file should log on and a 0644 file should exit 2 with the message naming chmod 600.